Adding an order position hand-rolls the "take a free slot" handling: a failed write becomes a write failure, while a full list shows the "order list full" error and refuses. Other operations that create records need the same behaviour, so it should be shared and behave identically everywhere. The order code also should not keep general record helpers such as the field replacement, or pull in headers it only names.

Right now AddOrderPosition calls writes.TakeFreeSlot(orderFile) itself. It compares the result with kSlotWriteFailed and returns OperationOutcome::WriteFailure(). If no slot is found, it calls prompter.Tell with kTitleLimit, kOrderListFull and MessageIcon::Error and returns Refused. I want that logic in one shared place. It takes the transaction, the file, the message for a full list and the prompter, and hands back the slot or the outcome to return. The caller then only checks whether a slot was taken and otherwise returns the carried refusal. The message stays a parameter because each list has its own "full" text. Both paths must stay distinct: a write failure must not show the full-list message.

ReplaceField is a plain record helper that keeps the field count and turns ";" into ",". It does not belong to ordering, so I move it out of this file and its header. Its callers and the place it lands still need a look. The header only names PartClipboard, so a forward declaration is enough there, and this file includes PartClipboard.h directly. Tests should pin down that a write failure gives WriteFailure with no prompt. A full order list should give the error-icon message and Refused, with nothing written.